Three things about the run window need fixing. First, the status line counts every visit as a page, including the one still being fetched, failed ones and one abandoned by Stop; it should count only pages actually downloaded, and say "1 page" in the singular. Second, a long status message runs past the label. It should shorten the address in its middle so the reason at the end stays readable, and show everything again when the window is widened. Clear List and Clear Results should also empty the status line. Third, a crawl should offer "Stay on the same site", "Obey robots.txt" and a "Depth:" limit in the option frame, each applying to that run only.

Right now the run's tally counts a page as soon as a visit starts. While the second address is being fetched the line already reads "2 pages", and a run with one good page and two failures finishes with "3 pages". The stopped extract-forever test compares its page count with the full number of visits, so it treats the visit that Stop cut short as a page too. That is the cause: pages are counted when a visit begins, not by how it ends. The tally should count only visits that end in a download. The other files suggest the tally now learns a VisitEnd outcome (Downloaded, Failed or Stopped). Here I expect "1 page" mid-run and "Finished: 1 page, 3 results, 2 failed". For the stopped run, the expected count is the visits that ended with an empty failure, not every visit.

The all-failures message names a whole address and an HTTP reason, and it is too wide for the label at the window's first size. I want to keep the full text in the tally, so Form1's Tally().text() still equals the complete sentence, and change only what the label shows. Cutting at the right edge would lose "HTTP 404", which is the useful part. So the address gives way in its middle with an ellipsis, and the start and the "/missing.html: HTTP 404)" end stay whole. The test checks the prefix, the ellipsis, the ending, and that the shown text fits the label's contents rect. It then widens the view by 400 pixels and waits until the label shows the tally text unchanged. That only works if the view re-fits the text on resize, which probably means the view keeps the full string and elides it again in its resize handling. The other file's growth table confirms the status line gains width with the window.

Clearing is the smaller gap. After a finished run, clicking Clear List or Clear Results should leave the label and its tooltip empty, as long as no run is going on. The form's handlers, or whatever drives the view's status line, need to reset it. I will check that a run in progress is not wiped.

For the crawl's new choices I test through the window itself: tick "Extract forever", tick Check3 or Check4 or set Depth1, then press Start. That proves the controls actually reach the run. Setting harvest settings directly would skip that. After the same-site run I check that harvestRun().Settings.scope.hosts is still Any. The window's ticks should shape that one run, not permanently change the form's scope.

The edge cases worth pinning are these. The same-site run starts a second loopback server on another address. That server must receive no requests, yet its link must still appear among the results. For robots.txt, a disallowed page reached by following a link is listed but never visited, and it is not a failure. A disallowed page the user listed counts as one failure with the reason "robots.txt disallows it". robots.txt itself is fetched exactly once, and nothing disallowed is requested ahead of its visit. For depth 1 on the endless tree, only /p/0, /p/1 and /p/2 are requested, while the links found on the second level are still listed.

Beyond the test, the view needs the second frame row and the status line moved down, which the placement tests in another file already reflect. The tally needs per-outcome counting, and the run settings need per-run scope, robots and depth fields. I will add the QSpinBox and set includes here for the depth control and the request sets.